The station misbehaves in three ways. When its table of 256 logged-in stations is full, a newcomer gets answered but never enters the table, so it stays invisible until someone leaves. It should instead replace the station heard from least recently. An oversized datagram should not be cut to the usual size and read as if it were a complete message. It should be dropped whole. Finally, if a handler waits in its own event loop while the user turns the login off and on, the socket whose text is still being handled must not be destroyed under it.

Today, once the table holds 256 stations, a further LOGIN still gets a LOGIN_OK but raises no event and never gets a row. The old test pinned exactly that. In practice a long-running station accumulates rows for machines that left without a LOGOUT, and then a real newcomer is locked out. I want a full table to give up the peer heard from least recently. The newcomer takes that peer's slot in place, and the usual login event fires. Putting it at the same index keeps the other rows where they are. That is easier to reason about than erasing a row and appending.

The tricky part is what counts as "heard". An INFO_CHANGE that repeats a station's data unchanged should refresh it, even though nothing changes. A message that is rejected, such as an INFO_CHANGE carrying "yes" where a number belongs, should not refresh anyone. A LOGIN whose number field is "1.0" must still be ignored outright. It gets no answer, no event and no slot. The test fills the table directly, with no one heard since, and then re-announces PC0. After that, three valid LOGINs should land in slots 1, 2 and 3. PC0 stays in slot 0, PC4 stays in slot 4, and so does PC255 in the last slot. Because PC2's bad change does not count, PC2 is the one given up second. The event list should hold exactly the three login events in order. The count stays 256, and the bad LOGIN stays unanswered. I wait for the answer to the last newcomer rather than the first, so that all of them have been handled.

Second, the read path. The station's reads are probably capped at 512 bytes, and a longer datagram is then cut rather than refused. A LOGIN padded with 600 junk bytes would then be read back as a valid LOGIN. No station ever sends more than one fragment's worth, so anything longer is malformed and should be dropped entirely. The test sends such a datagram over the real socket, followed by a normal LOGIN from another address. Exactly one LOGIN_OK should come back, addressed to the second. That needs the tap to send raw datagrams and full texts to the station's port, so the tap gains those helpers and a larger receive buffer.

Third, re-entrancy. A menu handler can sit in a nested event loop, for example while waiting on a dial-up connection. The options dialog can then run Close and Open and Login from inside that loop. Close probably deletes the socket at once, even though readyRead on that very socket is still being delivered further up the stack. The closed socket has to outlive its own signal and be deleted later from the event loop.

The test holds a QPointer to the station's socket. From inside the handler it runs a nested loop that closes and reopens the station. Once the loop exits, the pointer must still be valid. After the event loop runs again, the pointer must be null. A second MENU_CHECK, sent with no handler set, must then get MENU_NOTHING from the reopened socket.

Alongside this, the remote menu should no longer start a mail check inside the station's handler. It should queue the start on the event loop instead, so the handler returns before anything heavy runs, and its tests settle the queue before counting starts. The prompt side also gets to ask for a console's address and the room a message may use, and the menu's tests supply those.